Going to the tray does not put the app in the system tray. Even on a desktop that has a tray, the background window just minimizes to the taskbar. The app should show a tray icon when a tray exists, hide the background window and the main form, and keep the countdown running. The icon should carry the tooltip "Grrr! Vorel! Double Click to Restore" and a context menu holding the seconds-remaining entry. Double-clicking the icon should restore both windows, leave tray mode and hide the icon. Where there is no tray, keep the taskbar behaviour.

Today goToTray leaves the backdrop minimized, and the tests expect that. The countdown test checks isMinimized on the backdrop after clicking Picture5. The resume test brings the window back by calling showNormal on the backdrop, and that alone takes the app out of trayMode. There is no real tray path, even on desktops that have one. I want a QSystemTrayIcon owned by the backdrop. When QSystemTrayIcon::isSystemTrayAvailable() is true, entering tray mode should hide the backdrop and show the icon. Otherwise it should fall back to minimizing as it does now.

Restoring needs one entry point that the icon's activation and the tests can both call, so I'll expose restoreFromTray on the app. On a DoubleClick activation the icon should call it. It hides the icon, shows the backdrop and main form, and clears trayMode. Other activation reasons should do nothing, so a single click or a context click doesn't restore by accident. For the context menu I'll reuse the backdrop's existing seconds action rather than a copy. That way the "Vorel Running in N Seconds" text that menu() reads stays the same action, and the tray menu updates with each tick for free. The backdrop probably needs a secondsAction() accessor for this. The tooltip is "Grrr! Vorel! Double Click to Restore".

The existing tests have to work either way. Offscreen there is no tray, so the countdown assertion becomes "not visible or minimized". The resume test calls restoreFromTray when a tray exists and keeps showNormal otherwise. The offscreen path still depends on the showNormal route clearing trayMode, so I must not break whatever detects the window being un-minimized. An edge case to watch is that hiding the backdrop must not stop its timer or close the app. If hiding the last visible window counts as closing, quitOnLastWindowClosed could quit, so that needs a look.

I'll add a test that skips cleanly with GTEST_SKIP when no tray is available, since it needs a desktop with a tray host. It should find the QSystemTrayIcon as a child of the backdrop and check that it is visible. It should check the exact tooltip, and that the context menu's actions are exactly the seconds action. Both windows should be hidden, and one tick should give "Vorel Running in 30 Seconds". It should then emit activated with DoubleClick and assert that tray mode is off, the icon is hidden and both windows are visible again.